Blocked-application notices are always written straight to the Linux syslog, and the enforcement log itself decides whether standard error is the journal. The system log should come in as a platform service like the others, and be optional. With none, lines still reach standard error.

Today EnforcementLog::blocking calls syslog at LOG_NOTICE. It then runs standardErrorIsJournal, which compares the device and inode in JOURNAL_STREAM with an fstat of standard error, and skips the stderr write when they match. That ties shared enforcement code to Linux headers and gives callers no way to choose or leave out the system log. I want blocking to take a SystemLog pointer. A non-null log receives the line through notice() and reports through takesStandardError() whether a stderr copy would be a duplicate. A null log falls through to the single stderr write. The log reaches AppBlocker through PlatformServices, the same way the workspace and store already do. I prefer that to platform ifdefs inside the log code.

The oneLinePerSink test must now build a Linux system log itself, through its own header, and pass it in. The journal check probably lives in that class now, so the test's JOURNAL_STREAM setup should still exercise it. The test should pin two things. When JOURNAL_STREAM names the captured stderr, nothing is duplicated there. Otherwise exactly one line is written per sink. A null log is worth a look too.